The file cache never gets rid of values kept for a file that has since changed. When a file is edited, or replaced by another one that reuses its inode, `find` correctly returns nothing for the new state. The rows for the old state still stay in the database, though, until something else evicts them. Those rows can never be valid again, yet they use space and compete with live values. Once a lookup shows that the file (same volume and inode) is no longer in the stored state, every value kept for that old state should be dropped.

Today `FileCache::find` reads the row for the key and compares size, modifiedNs, changedNs and the format version. The blob is returned only if all four match. On a hit it queues a `Touch` write so that the value stays longest. On any mismatch it just returns nothing and leaves the row alone. The only write paths that delete by file are `Forget`, which drops everything for a volume and inode, and `Clear`.

A size or timestamp mismatch is different from a version mismatch. If the file's state differs, that state is gone for good, and every kind stored under it is dead. If only the version differs, the file is unchanged and another kind or format may still be valid, so I must not drop anything in that case. I split the condition into a `sameState` check on the three state columns and treat only `!sameState` as stale. The row-found branch is the only place that sets the flag. A missing row or a broken database sets nothing.

I could reuse `Forget`, but that deletes every row for the inode. Values already stored for the new state would go with them, for example one kind recomputed before another kind is looked up. So I add a `ForgetStale` kind to `Write::Kind`. Its statement is a DELETE limited to the volume and inode where NOT (size, modified_ns, changed_ns all equal the key's). The current state's rows survive, and stale rows of every kind go at once. The delete goes through the writer queue like `Touch`, under `queueGuard_`. It respects `writesStopped_` and only queues while the writer thread is joinable, so a stopped or full-disk cache stays read-only. `writeBatch` needs the new prepared statement and a switch case that binds all five parameters. The header comment on `find` should say that lookups drop values of other states.

Edge cases: the reader works under `readGuard_` and the queueing happens after that lock is released, the same as the touch path. The delete is queued, not immediate, so it is only visible after a flush. A stored value that arrives later for the new state has the new size and times and is untouched by the delete. A row with the right state but an older version is still neither returned nor deleted.

The test should store values of two kinds for a key, look up with changed keys, flush, and then check that both kinds for the original key are gone. The existing check that a changed state finds nothing stays. The full-disk thumbnail test is separate, but it probably exercises this path too, since it does lookups after writes stop.